In TIBDatabase::awaitDropped, the DELETE of the attachment row is issued inside the polling loop, guarded by a check for the first attempt. This makes the wait loop harder to read and easier to break. The attachment should be deleted exactly once, and only then polled until it disappears.

Right now awaitDropped enters a loop of up to 100 attempts. On attempt zero it sets the DELETE FROM MON$ATTACHMENTS statement for the given id and executes it. Every attempt, including the first, then runs a SELECT COUNT(*) for that id and checks whether the count is zero. The attempt == 0 branch is one-time setup dressed up as part of the loop. Anyone touching the loop, for example changing where attempt starts, could easily make the delete run more than once or never.

I'll issue the SetSQL and ExecSQL for the DELETE once, right after the query gets its database and transaction, before the loop starts. The loop then only polls. The order of operations stays as it is: the delete runs once, and the first count follows straight after it. The same query object is reused, so switching from ExecSQL to setting new SQL and calling Open should behave as before. The loop bound and the gone check stay untouched. A test should check that the delete runs exactly once and that the poll still ends as soon as the count reaches zero.